When the program starts from a build folder, or anywhere without the language data file next to it, it finds no texts. Every caption, menu entry and message comes up empty. The only place searched besides the working directory's Language/ folder is the install prefix the program was built for. The program should also look in the source tree it was built from and in the package's shared data folder. If no data file for the chosen language is found anywhere, it should fall back to English texts built into the program and tell the user once which file was missing and which folders were searched.

Today LanguageDataPath looks for the data file under StartFolder + "Language/". If it is not there, it returns the same name under one installed folder, SGD_DATA_DIR + "/Language/", held in a static string. Tests can point that string elsewhere through SetInstalledLanguageFolder. ApplyLanguageTexts clears LangText, opens that one path, and on failure leaves everything empty. It returns false, and the menu captions stay "---". A program run from its build folder, or one installed under a different prefix than it was built for, shows an empty window and gives no hint why.

I want a search list, not a single fallback. It starts with the working directory's Language/ folder, then the build prefix's data folder, then the source tree's Language/ folder when the build defines SGD_SOURCE_LANGUAGE_DIR, then "/usr/share/kestra/Language/". Each entry should end in "/", and duplicates should go: SGD_DATA_DIR may well be /usr/share/kestra, and then the same folder would be searched twice. I'll expose LanguageFolders() so both the lookup and the notice use the same list. When no folder holds the file, LanguageDataPath returns the name in the last folder, so callers still get a concrete path to open and fail on. SetInstalledLanguageFolder stays for tests, but it now replaces every folder after the working directory's. A new reset function lets tests restore what the program was built with.

Extending the search alone still leaves empty captions when nothing is found, so I also want a last resort. I'll build English into the binary as a Qt resource made from Language/ENGLISH.DAT. That means the build needs a resource entry and the SGD_SOURCE_LANGUAGE_DIR define, which is work outside this file that I still need to check. To read the resource the same way as a file on disk, I'll pull the read-and-split loop out of ApplyLanguageTexts into a helper that takes a path, a code and the captions. The 64 MiB cap and the sizing of the read stay as they are. The built-in English uses code 1 for decoding; I should check that this is the code ENGLISH.DAT has in the list. I add BuiltInEnglishAvailable so callers and tests can tell whether the resource is there.

ApplyLanguageTexts still returns whether a real data file was read, so it returns false even when English was loaded from the resource. Callers keep their meaning. The notice is separate: it is built after the fallback loads, so LangText 245 and 246 come from the English just read. It names the chosen file, or ENGLISH when LangIndex is out of range, and lists every folder searched. Language texts carry no "%" placeholder, so I join the parts directly. The notice is cleared at the start of each call, so it stays empty after a successful read. When the resource itself is missing, the notice also stays empty, because the message would have no text to use.

The main window probably has to show LanguageNotice in one warning box, and a command-line tool would print it as one line on standard error. That wiring lives elsewhere and needs its own check.

Tests should pin down the window case. With the Language folder removed, every caption equals the shipped English text, with its leading blanks where the caption has them. The first language menu item shows the English name. Exactly one warning message appears, and it starts with text 245 followed by ": ENGLISH.DAT". Tests that depend on the old single-folder behaviour must call SetInstalledLanguageFolder, and should reset the folders afterwards so later tests start from the built-in list.